The UI toolkit's factory knows only two classes today: plain containers and plain components. A layout that says "class = textbutton", "checkbox", "hslider", "listbox", "spritetext", "ramka" or any other toolkit widget cannot be built from configuration. Game code also cannot fetch such a widget by name with its real type. The toolkit's own widgets should all be creatable by their lowercase class names from a layout, and each should be findable by name and type through the factory. That is needed so real game screens can be described in layout files, and so tests and benchmarks can build large layouts.

Right now the factory's class table maps just two names, "container" and "component", to constructors that take the global theUI. The typed lookups come in two overloads, one for Component** and one for Container**, and both forward to a shared find helper with the name, the output pointer, the parent and the deep flag. So the layout reader can only produce those two types. A caller holding, for example, a ui::Text* has no overload that takes it and can't look that widget up by name with its type.

The fix follows the same pattern as the existing code. I add one entry to the class table for each toolkit widget: button, textbutton, imagebutton, texturebutton, universalbutton, checkbox, hslider, radio, radiocontainer, listbox, editbox, text, textcomponent, planecomponent, spritecomponent, texturecomponent, bothtextsprite, spritetext, dformattedspritetext, multitextcomponent, ramka and modelcomponent. Each gets a lambda that constructs the widget against theUI. I also add a matching virtual getComponent overload for each type, each simply returning find(...). I keep the overloads explicit and virtual, one per type, rather than writing one template. The header already declares them virtual so a game's factory can override lookups, and a virtual function can't be a template. The header needs forward declarations for every new type, and the source file needs the widget headers so that the constructors and find can see the full types.

Two constructors don't follow the plain one-argument shape. ImageButton takes a view as well as the UI. ModelComponent takes the UI, a view and a model name. In both cases I pass theUI->getView(), guarded so that a null theUI gives a null view instead of crashing. For the model I pass an empty string, because the real model comes from the layout's "model" option and is applied after construction. I'll leave a comment saying that, since an empty model name looks odd at first sight. Whether ImageButton and ModelComponent can cope with a null view until the UI exists still needs a look.

The names are what layout authors type, so they need to stay lowercase and stable. The radio button is registered as "radio", not "radiobutton", and "ramka" keeps its name as it is. Both are names I must keep exactly as they will be written in layouts. Lookup of the class name is probably a linear scan of the table. With about two dozen entries that is fine.

Other parts have to move with this. The header declarations must match these definitions exactly, or the program will fail to link. A game factory that derives from this one and overrides only some of the overloads may now find its own overloads hiding the new base ones, so derived factories should be checked for that. The layout reader itself shouldn't need to change, since it already goes through the class table.

For tests, I want a painting test that builds text, spritetext, bothtextsprite and planecomponent widgets from layout text. It should fetch each one with getComponent and its concrete type, and check where text and images land on a recording canvas. That shows both creation by class name and typed lookup working together. A benchmark that builds a 1,000-component layout from textbuttons, checkboxes, sliders, sprite texts, edit boxes, list boxes and ramkas would exercise seven of the table's classes at scale. It would also keep the lookup and creation costs visible.